When the inverse pass or the bottom absorption runs on several threads and R's calling thread gets no subtree or piece, nobody asks R whether to stop until the pass ends. Interrupts should still be seen there. The pass should also tolerate having no context.

Today `subtree_pass` polls R only from thread 0 between subtrees. Afterwards it checks only `stopped()`. If the team hands the calling thread no subtree, nobody asks R during that stretch. `absorb_bottom` has the same gap after its pieces and its targets. `sparse_rows` and `subtree_pass` also dereference `x.ctx` without a null check. My fix: after each threaded stretch, ask once more, through `interrupted(watch, kGrain)` or `poll_now()`, instead of only reading the stopped flag. Keeping polling confined to the calling thread is right, because only R's thread may call back into R. A pointer that can be null, passed through `lumexa::stopped` and `lumexa::interrupted`, covers a missing context.

The InversePass test has to count asks again. It now expects one more serial ask before the subtrees, which its comment attributes to the third dense row. It then expects the stop on the next call, whether that comes from the subtrees or from the extra ask afterwards. The fit test should follow each iteration's span of asks. It should check that the final cycle asks at least 2 × kAnimals more often than the cycle before it.